Selecting a DWG in the DWG import dialog freezes the file dialog while the preview reads it, and that read can take seconds per file. Browsing should stay responsive while the preview loads. A quick run of selections should end with the newest file shown, never a stale one.

Today the dialog calls ReadOther(panel, path) inline from DoSelectionChange. The DWG reader, PreviewDwg, does the helper-process LoadDwg and the import into the panel in one call, under a busy cursor, on the UI thread. The slow part, LoadDwg, does not touch the panel, so I split ReadOther. It takes the path and returns a fill. The read runs on the global thread pool, and the fill runs back on the UI thread with the panel. Panel work stays on the UI thread. Only one read runs at a time. A ticket counts selections, so a read that finishes for an older selection is dropped and the newest one is started next. DoClose bumps the ticket, and a null panel_ means the dialog has closed, so a late finish does nothing. A std::exception from the reader leaves the preview empty.

The test's ReadOther lambda has to take the new shape, a path in and a fill out. The completion is now asynchronous, so the test waits with QTRY_VERIFY(!dialog.ReadingOther()). Only then does it check that the record count is 1 and the scale was fitted. That pins down that the fill reaches the panel and that AutoScale runs after it.